A library file that exists but cannot be opened or read, for example because it is locked or damaged, is treated the same as a missing library today. Users then get a "missing component" message with no reason given. Such failures should be reported as errors that carry the underlying reason, so users can see why synchronisation failed.

Right now CLibraryFile::Open catches every CDaoException and returns false. So "the database could not be opened" ends up looking the same as "no file" and "not our kind of library". LookUp throws a raw CDaoException, which the component's callers do not catch as a CLibraryComponentError. Open needs two outcomes. False still means missing, another kind, or no stamps. A failure to open or to read raises CLibraryComponentError with a reason. I keep the path in a new m_path member. A private [[noreturn]] Unreadable helper builds the message for reads that fail after the open. For the open failure itself, the DAO description already names the file, so I pass it through unchanged.

The header comments on Open and LookUp have to state these rules. The component's cache of opened libraries must remember the error and raise it again on every call until the run ends. Tests should cover these cases: a missing file gives false, a locked or damaged file raises with its reason, and a failing LookUp raises.